When the command-line conversion fails, the only sign is an error beep, so a user in a terminal or script cannot tell which path failed or why. A failure should also print one line on standard error naming the path and the reason.

Today RunCommandLine takes only the tail. It strips quotes and checks IsRegularFile. It clears read-only on the output and then calls ConvertFileToPre. On any failure it calls Fail, which beeps MB_ICONERROR and returns 1. No text comes out. A missing file, a folder and an unwritable folder all look the same. The message can't go inside Fail, because Fail does not know which path or what errno applies. So I give RunCommandLine a std::ostream& errors parameter rather than writing to std::cerr directly. That lets main pass std::cerr and lets tests capture the text in an ostringstream. The header only needs iosfwd.

There are a few edge cases. An empty input gets "no file named". An existing non-regular path gets "not a regular file". Otherwise the message is strerror of the errno from the stat, saved before anything else can change it. A conversion failure names the output path. A tail starting with '-' probably means someone expected options, so a second line should point to varnolet-sweep --help. Every existing test call has to move to the new signature. A new test should pin the exact text for each case and check that a success prints nothing.